The interface classes guard their label, value, enabled and similar fields with plain std::mutex. Nothing checks at compile time that these fields are read or written only while their lock is held. We want the compiler's thread-safety analysis to catch unguarded access in BControl and its sibling views.

Today BControl holds a std::mutex fControlLock beside fLabel, fValue and fEnabled. The getters take a std::lock_guard. The setters go through BView::SetAndNotify, which locks internally. None of this is annotated, so the analysis has no idea which lock covers which field. A new accessor that forgets the lock would compile cleanly. I am switching the member to brindle::Mutex and marking each field GUARDED_BY(fControlLock). That also lets me drop the mutex include from this header, probably because View.h now pulls in Mutex.h. MenuField, StringView, TextControl and View get the same treatment.

SetAndNotify cannot keep taking the lock itself. If it did, the analysis could not see that the field passed in belongs to that lock. So each setter now calls fControlLock.Lock() before the call, and SetAndNotify is annotated RELEASE(lock). Label, LabelCopy, Value and IsEnabled switch to brindle::MutexLock. Two things need checking. The lock must be released when the copy throws, and there must be no notification when the value is unchanged and `always` is false. A build with -Wthread-safety should come out clean.